Two things go wrong with reports. When a report opens in the preview window and the person prints from there, the print dialog does not start on the branch's configured report printer. When that printer is not a queue on this machine, it should fall back to the system's default printer, not just the first queue listed. Also, a long report sent straight to a printer has no clean way to stop. Stopping it should send nothing to the printer and should not show an error. A report that runs to the end must still print as one job.

Today `CorreReporte` builds the `report::Request` and calls `EstableceImpresoraReporte(r, s.impresora)`, which fills `r.printer` only from the request's own named printer. A preview request usually names none, so the window's printer probably starts on whatever `QPrinter` picks by itself. That may not be the default queue, and it is certainly not `G().Printer2`. So I set `r.printer` to `G().Printer2` when the destination is `report::Destination::Preview` and no printer was given. I do it at this layer and not inside `report::run` because the report library knows nothing about branches.

`Printer2` can hold a value that is not a local CUPS queue, such as an old "LPT1:". In that case the preview has to resolve to `QPrinterInfo::defaultPrinterName()`. I still need to check that the preview side does this lookup, and does not just hand the unknown name to `QPrinter`, or fall back to the first entry of the available printers.

For stopping, the renderer now runs with a progress dialog. When the person presses Escape, `run` returns false with an empty error. The present failure branch would then pop an empty critical message and report `ErrorReporte`. I treat an empty error as a deliberate stop and return a distinct cancelled result without calling `prompts.message`. A real failure always carries text, so this split is enough without adding a separate flag to the interface. The `s.salida` override goes through the same check, so an override that fails silently would also count as a stop. I accept that.

I also reset `ultima()` at the start of `CorreReporte`. Otherwise the previous run's rows stay alive while the new run reads its own, and with large listings that doubles the memory for no reason. There is a side effect: after an early return, such as a missing template, `UltimaSolicitud()` gives an empty request rather than the stale one. That seems right to me, but callers of it still need a look.

The tests belong with the CUPS fixture, because they have to observe real jobs through `oyente`. A helper builds the stock report from a recursive CTE, so any row count is possible without fixtures.

The first test sets `Printer2` to "Laser", runs the report to the window and checks the open preview's printer name. It then sets it to "LPT1:" and expects the system default. It closes each window and flushes deferred deletes so no preview leaks into other tests.

The second test runs 20000 rows to "Laser" while a 20 ms timer sends Escape to any visible `QProgressDialog`. It expects the cancelled result and no new job within 3000 ms. The row count must be large enough that the dialog appears and the key lands before anything is spooled. Then the same report with 300 rows must finish and produce exactly the next job, containing "PRODUCTO 300". That shows cancelling leaves nothing half-sent and a full run still ends as one job.